In the browser build, where the page draws the game at the display's full resolution, mouse clicks and motion arrive in the canvas's finer backing pixels rather than the game's own window pixels. On high-density screens the pointer lands in the wrong place, so the game's controls are hit incorrectly. Pointer positions should match the game's window coordinates on every platform, and the desktop should stay unchanged.

Today the GLUT input callbacks onMouse, onMotion and onPassiveMotion pass GLUT's x and y straight to inputLoop. On the desktop that is right, because GLUT there reports the window's own pixels. On the web build, drawing now fits the canvas's backing store to the display's resolution: ofBeginFrame sets the viewport to the backing size and keeps coordinates in the world's size. A page's GLUT reports backing pixels, though, so pointer positions come in scaled up relative to the world the game hit-tests against.

I'm fixing this at the platform seam, not in the frame loop, by having each callback call ofPlatformWindowPoint on x and y in place before forwarding. The desktop version does nothing. The web version defers to ofCanvasWorldPoint. Button state and keyboard handling stay as they are. A test should check that a point at the backing store's far corner maps to the world's far corner when the backing is finer than the world, and that desktop coordinates pass through unchanged.